The publisher has grown into one class that feeds and windows data records, publishes channels, throttles state saves and talks to the event and notification streams. The event-stream header also carries the notification stream and a one-off helper for the old single-log state layout. This is hard to read and hard to test in parts. I want the publisher to only wire the streams, the state saving, the session and its timers. Each stream should sit in its own unit. Naming across the streams should be consistent, and the header should hold nothing but the event stream.

Today EventStream.h declares three unrelated things. The first is EventStream, which folds the logs, windows events and publishes alarm topics. The second is NotifyStream, which follows the logs with its own feed in batches of 200 (NotifyBatch) and seeks back when the Notifier takes fewer events than it was handed. The third is PassEarlierLogs, which consumes EventPosition::passedBefore, a month key kept only for states written in the former one-log layout. Publisher meanwhile owns a RecordFeed, a record DeliveryWindow of RecordPlace, the channel bookkeeping (lastSent_, channelsSent_, channelMids_) and the save throttling (SaveEvery, dirty_, SaveSoon/SaveNow). The code suggests that everything bolts onto Publisher. I would rather give records, notification and saving each a unit of their own, so Publisher is left with the wiring.

In this header, NotifyStream and its includes of Notifier.h and <functional> leave for their own NotifyStream unit, and Publisher includes that unit directly. The same goes for the NotifyBatch constant in the .cpp. I am also dropping passedBefore and PassEarlierLogs. The position then means only "records passed per log", and EventPosition's equality compares just the map. Any reader of the old layout has to stop relying on that field. I need to check where the state is parsed and decide whether such a state is still accepted or now starts as a first run, probably through Publisher's new FirstState. The renames are for consistency with the record side. Pump becomes SendMore to match Publisher::SendMore. EventPlace becomes EventAt. The clock_ member becomes toUtc_, as Publisher already named its StoredTimeToUtc.

Callers of EventStream::Pump, EventPlace and PassEarlierLogs must all be updated. WatchedPaths is leaving the feed header, so its users need a look too. Behaviour should not change. Tests should pin a few things. Acknowledge should still return nullopt for a foreign mid and the count of events moved otherwise. Rewind should resend from the acknowledged position. The notification stream should resume after the last event notified when the command lags. The state file should round-trip an EventPosition now that it has no passedBefore.